When the FTDI cable is already held by another program, the CLI says the FTDI driver is not responding and tells the user to check the driver and restart. That is misleading. The CLI should say plainly that the cable is busy with another program, so users close the other program instead of reinstalling drivers.

Right now any failed open reaches the user as the driver message "Драйвер FTDI не отвечает." This happens whether the device is missing, the driver is broken, or another process holds the cable's lock. The CLI test for a second opener only checks that this driver text appears. The monitor test in the control CLI expects the same wording for `status` while the monitor holds the cable. The cause is that the open path reports a busy cable with the same code as other failed opens, so the message layer cannot tell "busy" apart from the rest.

I want SerialCable to record why its last open failed, through a `LastFailure()` that carries a kind: InUse when our own handle holds it, Busy when another process holds its flock, NotFound, and so on. For Busy it should also keep the errno and the `strerror` text. The message layer can then say "Кабель занят другой программой" after the usual "Программирование НЕ проведено!" header and reason. Keeping the existing return codes untouched, with Busy still reported as `CableDeviceNotOpened`, avoids churn for callers. The tests should pin the exact stderr for write-uo and status, and the failure kind and errno (EWOULDBLOCK) for a foreign flock holder.